The large-data benchmark's first-screen row for a search reports only what the program actually does. Open can now hand a slow ordered search over to a plain scan. When that happens, the benchmark no longer shows how the ordered statement alone would perform. We need that figure reported beside the program's, both warm and cold, so we can see what the handover saves.

In run(), each search's first-screen timing is compared against the raw engine. r.pass holds when the program's median is within kSearchSlackMs of the raw median, and the row is pushed onto table. With the scan switch in the data set, that program figure may now include open giving way to the scan. As a result, the benchmark never measures the ordered statement on its own.

When the case is not `all`, I want a second timing. I set DataSet::setScanSwitch to Never, time open plus paintScreen on fresh.dm->QWybrTow through timeRuns, and restore Auto afterwards. I report the median and the first run as "warm / cold", with no pass criterion. Using the existing switch is better than inventing a separate path, because it times exactly what the engine would run. I need to make sure Auto is restored even when open fails. That should hold here, since the code only prints the error and carries on. Adding `sink` keeps the paint from being optimised away.